The check-out command is built into the main window, which keeps all of its pending-state and folder bookkeeping itself. It should become a command group of its own, like the self-extractor and tool commands, so that it is easier to maintain and to test on its own.

Today TfmMain carries acCheckOutExecute, ExitCheckoutCheck and the check-out fields: FCheckoutFolder, FCheckoutGroup, FCheckoutFolderId, FCheckoutMadeFolder, FCheckoutEntries and FCheckoutPending. I want these in a separate command class, built with the window context the way FSfx and FBackups are. That class then can't reach the window's private members. A check-out scans what it extracts, finds where each entry landed, and reports the extraction result. Those belong to FTools and FExtraction, so TWindowContext needs three more pure virtuals: ReportScan, ExtractedPath and ShowExtractResult. TfmMain implements them by forwarding, and adds no logic of its own.

I could give the class direct references to FTools and FExtraction instead. Going through the context keeps it in line with the other command groups. The acCheckOut action connects through a lambda. The tests reach the command through Checkout() and read CheckoutPending from the class's Pending(). The existing test still has to show that a check-out skips the entries a scan leaves out.